At start-up, GameShell creates the options itself and builds the GUI manager before the game services start. The services then create the options again. The options should be created in exactly one place, inside the services' start-up, while the manager is still built from those options before the other services exist. That keeps the start-up order single and matches how the tests now start things.

Today GameShell::startUp calls Options::createInstance, builds the WGUI::Manager from the window size, depth, windowed flag and title, and only then calls GameServices::startUp. That function also begins with Options::createInstance. So the options are made in two places, and whichever runs second either duplicates the first or clashes with it. I can't just drop the shell's creation, because the manager needs the options before Profiles, MedalTimes, LevelProgress and the rest of the services come up. Moving manager construction into the services would tie them to the GUI. Instead, GameServices::startUp takes an optional callback that receives the Options right after they are made. The shell passes a lambda that builds the manager, capturing this for services.get().

The callback is optional, so tests can call GameServices::startUp() with no manager, as the entity fixture now does. Once the local pointer is gone, the joystick check has to read Options::instance(). A test should confirm that the manager gets the options' width and height, and that Options is created exactly once.